When a player accepts an update, the download companion receives only the archive address and checksum. It cannot check the archive against its advertised size, and it does not know which version it is installing. The updater also cannot tell which running game started it, so it has no process to wait for before it swaps files. Cancelling a download can freeze the window for several seconds while it waits on the companion. The update step should receive everything the offer states, the updater should know the game process that launched it, and Cancel should respond quickly.

Today `UpdateOffer::from` copies only the version, the archive URL, the force flag and `expectedArchiveSha256` from the check answer. `startUpdate` then hands the companion "update", the URL, the SHA-256 (or "-") and the program folder. The offer's version is never passed on. If the answer states the archive size, that is dropped too. `startUpdater` uses the static `QProcess::startDetached` with no arguments and only a working directory, so the updater inherits the environment unchanged and learns nothing about the process that launched it.

I am adding an optional size to the offer, read by an `expectedArchiveSize` helper. The companion gets two new positional arguments, size and version, placed before the program folder. Each one falls back to "-" when absent, the same convention the checksum already uses. Because the arguments are positional, the companion's parser has to change to match this exact order, and that still needs a look. For the updater, I set an environment variable holding `QCoreApplication::applicationPid()` instead of adding an argument. The static `startDetached` overload cannot take an environment, so I build a `QProcess`, copy `QProcessEnvironment::systemEnvironment()`, insert the PID and call the instance `startDetached`. This should probably leave the updater's command-line interface alone.

Cancelling currently sends terminate, waits 5000 ms, and if needed kills and waits another 1000 ms. The companion is meant to check for the stop request between blocks and remove its own staging folder, so a well-behaved one ends quickly. I am replacing the 5000 with a named `kCancelWaitMs`. After a kill I wait only 50 ms, because leftovers from a killed companion are cleared by the next update and are not worth blocking on. The comment above `cancelJob` should describe this instead of claiming the companion always cleans up after itself.

Tests should check that `from` fills in the size and leaves it empty when the answer has none. They should check the companion's argument list, including the "-" placeholders and their order. They should check that the updater launcher passes the PID variable. Finally, cancelling against a stub that ignores terminate should return after a bounded wait.